Sampling every bone channel of an animation sequence at one time now takes one Sample call per channel. Each call does its own rotation slerp, so whole-skeleton sampling is slow. Provide a way to sample a run of channels at once that is faster and gives bit-for-bit the same results as calling Sample on each channel.

Today BCZAniSequence::Sample handles a single channel. It range-checks `c`, finds the keys around `t`, lerps translation and scale, and slerps the rotation along the shorter arc through QuatSlerp. A caller posing a whole skeleton loops over channels, so every slerp runs alone through its own long chain of dependent operations. The rotation is the costly part. I want to gather the rotations and blend several at once, using SSE2 lanes with two groups of four interleaved, and fall back to plain code without SSE2. To make that possible, QuatSlerp becomes an inline Slerp in an anonymous namespace, and the exported QuatSlerp forwards to it.

Matching the one-by-one output is the contract, not just closeness. Each lane must perform exactly the operations of Slerp, and the padding lanes need harmless values. Channels past the end are logged once and their records left untouched. A test should compare whole AniSample records with memcmp against per-channel Sample, interpolated and not. It should use mixed flags, key spacing that ranges from tiny steps to sign flips and large jumps, times outside the cycle, and a range that runs past the last channel. The benchmark should keep the per-call loop alongside the range call.